In a long watch list that is not loaded to its end, two things must survive edits: entries the user has not seen yet, and show modes set on entries appended beyond the loaded rows. Today each is tested alone. One test checks show modes only under row-0 delete and insert, with the widget never shown. The other checks unseen entries only under delete-all and edits at the placeholder row, with no pending show modes. A bug where one operation loses the other guarantee would go unnoticed. Every one of these operations should keep both the list's entries and the pending show modes intact.

Today there are two tests. `pendingShowModeFollowsItsEntry` builds a 200-entry list and never shows the widget. It only asserts `lastLoadedRow() < 199`, appends W10 with mode 16 and W11 with mode 2, then deletes or inserts at row 0. After `showVariable`, it checks that W10 and W11 keep their modes and that the row before W10 keeps the default of 10. `unseenEntriesSurvive` shows the widget at 600x300 and waits for exposure. It then selects all and deletes, types into the placeholder row through `variableChanged`, or inserts at the placeholder. It compares the list's variables and the row texts with the expected list, but no pending show modes exist during those operations.

The gap is the combination. Delete-all, typing at the last row and inserting at the last row are the operations most likely to disturb bookkeeping for entries beyond the loaded rows. Yet nothing checks that W10 and W11 keep their modes through them. The row-0 operations, for their part, run on a hidden widget with no check of the full list contents. I want one test with a single setup where every operation is followed by both checks.

The plan is one data-driven test with five rows: "delete first", "insert first", "delete all", "type last" and "insert last". The setup takes the shown, exposed 600x300 window from the second test and then appends W10 and W11. I compute `loaded` from `lastLoadedRow() + 1` only after appending, so it reflects what is actually loaded when the operation runs, and I still require it to be below 200. The target row is `loaded` when the name ends in "last" and 0 otherwise. That replaces reading the placeholder index from `topLevelItemCount() - 1`. It assumes the empty last row sits at `loaded` while the list is partly loaded, which the check on `lastLoadedRow` should keep true. The expected list starts from the list model's variables after the appends, so W10 and W11 are already in it. Each branch then changes that list the same way the operation should: `mid(loaded)` for delete-all, `removeAt(row)` for a single delete, and an insert of "M7" or an empty string at the row for the other two.

Edge cases. Delete-all must remove only the loaded rows. W10 and W11 lie beyond them, so they stay, and the `mid(loaded)` expectation encodes exactly that. For "delete first" and "insert first", W10 shifts by one, so I find it again with `indexOf` on the expected list instead of a fixed index. W11 is checked as `w10 + 1`, which also pins that the two stay adjacent and in order. The neighbour check at `w10 - 1` is still valid in every case, because at least one D entry lies before W10 even after delete-all.

After each operation the test asserts the list equals the expected list, then calls `showVariable(expected.size() - 1)` to page everything in. It then asserts that the row texts are that list plus one trailing empty row, that W10 and W11 keep modes 16 and 2, and that the row before W10 keeps 10. The old comment about reaching the last row by keyboard instead of scrolling still applies to the typing case, so I keep it.

The private slots declarations need the two old pairs replaced by the new test and its data function. The widget's handling of pending modes during delete-all and edits at the placeholder may turn out to need a fix. That still needs a look once the combined test exists, since this test only expresses the wanted behaviour.